Stepping a key's clip forward or backward works on every layer, but the main layer still goes through its own copies of the code, split out by "layer 0 vs. upper layer" branches. Stopping a busy key, marking that a stepped key stops on release, and releasing held steps at the end of stepping all take separate routes for the main layer. This makes it easy for the layers to drift apart in behaviour. I want stepping to follow one path that treats every layer alike, with bad layer or key numbers simply ignored.

Today stepping has two thin entry points, `playStepOnMainLayer` and `playStepOnLayer`, in front of `playStep`. `playStepOnLayer` only lets layers 1 and 2 through, and `playStep` checks only the key. When the slot is busy it picks `stopKeyLayer0` or `stopKeyOnLayer` by layer. It sets `stopsOnRelease` only when `layer > 0`. `freezeSlot` uses the same `layer > 0` condition for that flag. `endStepping` has one loop for the main layer and a second loop for layers 1 onward, and only the second clears `stopsOnRelease`. `stopSteppedVoices` already loops over all layers but branches again on which stop function to call.

These branches go back to when the main layer had its own clip functions. Clip playback now works the same way on every layer: `startClip`, `stopKey` and `playPlainNote` take a layer argument. So the layer-0 special cases in the stepping code no longer reflect a real difference. They only mark where the two paths could split apart. I will remove both wrappers and call `playStep (0, …)` from the main input handler. `playStep` will guard with `isLayer` as well as `isKey`, so a bad layer number is rejected in one place rather than by whichever wrapper the caller happens to use. The busy-slot stop becomes `stopKeyIfBusy (layer, …)`, and `stopSteppedVoices` calls `stopKey (layer, …)` directly. I will keep its distinction between `heldMainKeys` and `heldOutsideOctave` and add a comment to it, because that difference is real: main-layer keys are held on the main input, and upper-layer keys outside the modifier octave.

I could keep the wrappers as one-line forwards to `playStep`. That would leave two names for one operation and keep the old "1 or 2 only" rule hidden in a wrapper, so I prefer a single entry point. I also considered leaving `endStepping`'s main-layer loop separate. Merging it into the upper layers' loop is simpler, and it means the main layer's `stopsOnRelease` now gets cleared too.

The real change in behaviour is that `stopsOnRelease` becomes true for main-layer keys, both in `playStep` and in `freezeSlot`, where it was never set before. I need to check how the main layer's release path reads `players[0].stopsOnRelease`. If it ignores the flag, this is only bookkeeping. If it honours the flag, stepped main-layer keys will now stop on release the way upper-layer keys do. That is probably the intended parity, but I should confirm it against latch and mono handling on the main input. Because `endStepping` now clears the flag for layer 0, a leftover true value should not survive into normal playing once stepping ends.

Other code has to move with this. The declarations of the two wrappers go away, along with the remaining uses of `stopKeyLayer0`, `stopKeyOnLayer` and `stopKeyOnAnyLayer`. Any caller that relied on `playStepOnLayer` quietly dropping layer 0 now depends on `isLayer` instead. `playStep` still needs `slot` after the stop, so that local stays.

Tests should cover several cases. Stepping forward and backward on the main layer and on an upper layer must give the same step sequence, including wrapping and the first step when a key has no position yet. A busy key must be stopped before its next step. An out-of-range layer or key must produce no MIDI. `endStepping` must release held stepped slots on all layers and leave `stopsOnRelease` false. `stopSteppedVoices` must stop stepped slots whose keys are not held and leave held ones sounding.